The game's window does not follow the desktop. When the window manager makes it full screen, maximises it, or the player drags it to another size, the picture stays at its old size in the top-left corner, and the rest of the window is left undefined. F11 or Alt+Enter also cannot leave a full screen that the window manager set, because the game only knows about full screens it made itself. The picture should always sit at the largest whole scale that fits the window, centred on black. This should work on desktops of any colour depth, including 16-bit ones.

Today the backend opens Allegro's screen at 8 bits per pixel with a fixed size. In a window that size is the player's scale times 320x240. In full screen it is the desktop. It computes `factor_`, `left_` and `top_` once in `open_window`. Each frame goes to `x11_show_picture`, which converts the palette at full precision only when the display is 32-bit true colour. On any other display the backend falls back to the project's `scale_picture` into the 8-bit window under `x11_lock`, and a pending palette makes Allegro convert and send the whole window again. Full screen is a `fullscreen_` flag, and toggling it closes and reopens the graphics mode.

That is the cause. Nothing reads the window's real size after it opens, so the desktop can resize the window without the game noticing. `fullscreen_` also goes stale as soon as the window manager changes the window's state on its own. The 8-bit window is a second weakness: on a 16-bit desktop every frame takes the slow, lower-precision path.

My plan is to open Allegro's screen at the desktop's colour depth, using 32 if the desktop does not report one. Right after `set_gfx_mode` I set the depth back to 8, so that the game's own bitmaps and loaded images stay palette-based. Each frame is converted into a separate `frame_` bitmap at the window's depth and scale, then blitted to the window under `acquire_bitmap`. The window's size is checked once per display frame in `refresh_window`, and also while paused. When the size changes, the picture is laid out again: a new fit, a new `frame_` if the factor or depth changed, and the window cleared to black. Reopening the graphics mode on every resize would be the obvious approach, but it destroys and remaps the window and cannot keep up with a drag. So Allegro's screen stays the size of the first window and grows to at least the desktop's size only when the window becomes larger than it. In that case I save the window's states and size first and restore them afterwards, because remapping loses them. A window smaller than the screen simply shows its top-left part, and the fit is computed against the smaller of the two sizes.

Remapping and state changes cause X to report the focus as lost even though the player has not left. `set_mode` therefore resets `switched_ns_`, and a lost focus pauses the game only when the X side confirms the player is really away. Toggling full screen now asks X which state the window is in instead of trusting a flag. Leaving full screen resizes the window back to the player's scale. Entering it first grows the screen to the desktop's size if needed. While paused, every new layout clears the window, so I count layouts and redraw the pause marker whenever the count changes. On 8-bit desktops the palette still has to go through `set_palette_range`.

The window side needs its own X connection to read the window's size and states, attached in `set_mode` and detached before `allegro_exit`. The conversion and fitting helpers live in a separate module so the benchmark can share them. The benchmark drops its comparison with `stretch_blit` and the old scaler, and opens its window at the desktop's depth.

A test should drive the window through the window manager's full screen on the small desktop, then F11 back to the window, then a 1000x600 resize, then maximised. After each step it should check that the main menu shows at the expected factor and offset with black around it. It should also check `_NET_WM_PID`. Some window tests should run a second time on a 16-bit X server.